Label text, bar code data and QR code data in the PPLA driver go to the printer byte for byte. A carriage return, line feed or other control byte in store-supplied data, such as a product description, ends the record early, and the remainder is then read as printer commands. The printer should print such data as plain text, with any control character shown as a space, so that one bad field cannot corrupt or hijack a label.

At present ComandoImprimirTexto appends aTexto directly after the coordinates. ComandoImprimirBarras appends NativeStringToAnsi(aTexto) cut to 255 bytes, and ComandoImprimirQRCode appends the converted text after "A,". A PPLA record runs to its line end, so a CR or LF inside the data closes the record and whatever follows becomes a new command. The base class is getting a static helper, ControlesComoEspaco, which replaces every byte below 32, and DEL, with a space. EPL2 already uses it in FormatarTexto. I'm applying it at the same three points in PPLA. Rejecting such texts is the alternative, but a space keeps the label printable and gives the same behaviour in every driver.

Order matters in the bar code path. I replace the bytes after the substr(0, 255) cut. That keeps the length limit exactly as it is, and since the replacement maps one byte to one byte, it cannot push the data past the limit. Bytes of 128 and above stay untouched, so accented text in ANSI is unaffected. For text the helper runs on aTexto as given, while the other two convert with NativeStringToAnsi first. Tests should send "A\r\nB" (and a tab and DEL) through all three commands, check that each comes out as a single record with spaces in place of those bytes, and check that a barcode string longer than 255 bytes with a newline inside is still cut at 255.